When the same disc image is mounted through more than one FUSE session, the keep-cache decision for an opened file is shared across all of them. One mount's open of a file records the image state, and the other mounts then trust it. As a result, a mount whose kernel cache holds stale data can be told to keep that cache after the image changed. Each session's cache should be judged on its own.

Today ImageFile::KeepCache keys m_openedAt only by the file index. On the first open it stores the current StateStamp and answers true. On later opens it compares the stored stamp with the current one. The kernel page cache, however, is per FUSE session. Suppose session A opens a file, the image changes, and then session B opens the same file. B's open refreshes the record, so A's next open can see "unchanged" and keep data it read before the change. That is the bug.

I'll have KeepCache take an opaque cache identity and key the map by the pair of cache pointer and file index. Because std::pair has no standard hash, I'm switching to std::map rather than writing a custom hasher. OpOpen passes &Fs(req), the per-session object. The first open in a new session returns true, since that session has nothing cached yet.

One edge case needs a look: if a session object is destroyed and a new one reuses its address, stale entries could be matched. Those entries should probably be erased on unmount. A test should open a file in two sessions, change the image between the opens, and check that each session is told to drop its cache on its own next open.